The grid library's headers all sit in one flat grid/core folder and are included by short paths, while the rest of the tree is being grouped under libs/ and apps/. The grid sources should sit in themed subfolders (columns, painting, editing, filter row) under libs/grid. Every include should follow the new layout so the project still builds and reads consistently.

Today this title-cell source includes DBGridGx.h, DBGridGxCenter.h, DBGridGxColumnTitle.h, DBGridGxMultiTitle.h, DBGridGxTitleTree.h and DBGridGxTextDrawing.h, all by grid/core paths. Once the headers move, those paths no longer resolve. DBGridGx.h and DBGridGxCenter.h stay at the core level under libs/grid/core. The column title, multi-title and title tree headers go to columns/, and text drawing goes to painting/. The platform include keeps its path.

I could add include search directories so the old short paths keep working. That would hide where each header lives and break the move to libs/ and apps/, so I spell out the full paths instead. Every file that names these headers needs the same update, including the title tree, filter row, footer, cell hint, best-width and indicator sources, the tests and fixtures, the modem app and the grid demo. It is easy to miss one, so I should still look for stray grid/ includes. No behaviour changes, so the test here is a clean build plus the existing grid tests passing unchanged.